When a layer's marker symbols rotate by a field, saving the style to the theme format loses that rotation. Once read back, every mark points the same way, so north arrows, oriented signs and similar layers come back wrong. The saved theme should keep the rotation wherever the vocabulary can express it: a classified layer whose marker symbols all turn with the same plain field, counted either geographically or arithmetically. Rotations the format cannot express, such as mixed fields or arbitrary expressions, should be left out rather than written wrongly.

Today the vector branch of the style writer dispatches by renderer type. It writes class symbols for categorized and graduated renderers, only logs rule-based classes, and then writes labels. Nothing looks at a marker's data-defined angle, so a field-bound rotation is dropped. The readers bind a Rotation element that follows the class symbols to every marker symbol. That means I can only write one when a single field and type describe every marker in the renderer. A per-class Rotation would not read back the way it was written.

I add a writeRotation step that runs only when the classification already holds a ClassSymbol, which I check through lastChildElement. Without class symbols there is nothing for the reader to attach the rotation to, and rule-based renderers stay excluded. It gathers the renderer's symbols, using a default QgsRenderContext and a const_cast, although symbols() is const. For each QgsMarkerSymbol it asks ThemeSymbolCodes::encodeRotation for a field and type from dataDefinedAngle(). The shared helper handles a bare field or a column reference as geographic, and 90 minus a field as arithmetic, so the reader and writer agree on one mapping. Non-marker symbols are skipped. If any marker has no encodable angle, or one that differs in field or type from the others, I write nothing, because a partial Rotation would rotate the unrotated ones on reading. Layers with no markers also get no Rotation. I then append the element, with its Field and Type attributes, to the classification after the class symbols.

Tests should round-trip a categorized point layer whose markers all rotate by one field, and check that the angle binding comes back with the right expression. One case should cover the arithmetic form. Mixed fields, a single unrotated class and a non-column expression should each produce no Rotation. A rendering comparison would probably help confirm that the marks still turn the same way after reading.